After Close Input File, or after an open whose file name does not open, the window still acts as if an input were loaded. Next, Prev, Take First Record As Field Name and a change of input type can reopen the file named in InputFileName, which is no longer the input, and show its records again. Once the input is closed, nothing should read that file again until a new open succeeds. Stepping and scrolling should be off. Next in a dBase file should also come back when the input restarts from the first record.

Several handlers in this view reopen the text input by calling InputTextStream.Open(InputFileName) directly. These are PrevButtonClick, TakeFirstRecordAsFieldNameClick, InputTypeClick and the fallback in OpenBinaryInput, and the rewinds in the text reader and page code do the same. None of them knows whether the file is still the input. CloseFile1Click clears a lot of state but leaves InputFileName set, so a later click quietly opens the stale file again. A failed dBase open has the same result. The fix is an explicit closed state kept in InputTables: InputClosed is 1 from a close or a failed open until Open1Click succeeds. Opens and rewinds go through a guarded helper, ReopenTextInput or RewindText, so that no caller opens the file directly. Clearing InputFileName instead would lose the name that a retry or the settings path might still need, and every Open would still need a check for an empty name.

Next, Prev and Take First Record also have to return early when the input is closed, because their dBase and binary paths read without going through the text stream. InputTypeClick should turn Next on only when the input is open. In ReadDbaseRecord, the check only ever turned Next off. I'll make it decide on each read whether RecordNumber is below DbaseRecordCount, so that a restart from record 0 turns it back on.

A test should close the input and then click Next, Prev, Take First and change the input type. After each, the stream should still be unopened and nothing should be read. It should also reach the last dBase record, rewind, and check that Next is enabled again.